The program ID's five-character type code is taken with a bare left(5) in many places. Each place separately handles a possible dash in the ID, or doesn't handle it. I want one shared rule for taking the type code and type key, so the config list dialog agrees with the rest of the application.

In this dialog, btnLoadModulTypClick filters CSV lines with identified.left(5), and btnLoadHexCodeClick takes host_.LastProgramId().left(5) as the identified type. Elsewhere the code does the same thing its own way. Some places strip a dash first, as TypeCodeOfId and FormatProgramIdColumn do. Others just take the first five characters. ProgramFitWarning compares a dash-stripped template ID with an unstripped module ID. These copies drift apart. I am moving the rule into catalogue/ProgramId.h, which provides LeadingTypeCode, TypeCodeOf, TypeKeyOf, kTypeKeyLength and WithTypeCodeDash, and calling it everywhere.

Here I use LeadingTypeCode, because it probably keeps the plain leading-five behaviour these call sites relied on. TypeCodeOf is the one that normalises a dash. Swapping semantics silently would change which lines the filters offer. The empty-ID check in btnLoadHexCodeClick must still trigger for an empty LastProgramId. A test should pin down LeadingTypeCode for short, empty and dashed IDs, and check that OfType filtering keeps returning the same lines.